The JPEG fuzz harness carries its own inline sequence: decode at each scale, then do a tile-mode load and decode a tile. Other fuzz targets will want the same sequence. I want it in one shared place so every harness covers the same paths, with errors still accepted as outcomes.

Today LLVMFuzzerTestOneInput does the following after fuzz::LoadInput succeeds. It loops over jsFull, jsDiv2, jsDiv4 and jsDiv8, calls LoadJpeg(Scale, true) and adds Touch(Buffer) to the sum, swallowing any Exception. Then it sets loTileMode, rewinds the stream, reloads, and calls LoadTileBlock on the rectangle 3, 5, 40, 30. That logic lives only in this one harness. I'll move it into the shared fuzz input header as an inline function next to LoadInput and Touch. It takes the image, stream and buffer and returns the pixel sum. The harness then just adds the returned value to Sum. Because the harness no longer calls Touch itself, its using-declaration for Touch can go.

A harness that has no use for the tile step, or whose options would clash with it, can skip it. For that I give the function an ATile flag that defaults to true, so the existing harness keeps its current behaviour unchanged. Each step keeps its own try/catch, so a throw at one scale still doesn't stop the later scales or the tile step. No new test is needed. The fuzzer should simply still build and run on its corpus.